The wrapped component says yes to interfaces its CLAP plug-in cannot back. A host asking for context-menu, ARA, gain-reduction or track-info support, or for MIDI mapping on a plug-in without the MIDI dialect, should be told no. Because component and controller are one object, a host asking for a connection point should get nothing to connect. The tests should also reach the component the way a host does: build it, initialise it and query its interfaces, rather than call member functions that no query guards. Otherwise they cannot catch a wrong answer.

ClapAsVst3 answers interface queries through what it inherits from SingleComponentEffect, together with whatever interface list it declares. The answer probably depends on the class alone, not on what the loaded plug-in offers. A host that gets IContextMenuTarget, ARA::IPlugInEntryPoint, Presonus::IGainReductionInfo or ChannelContext::IInfoListener reasonably expects them to work. With a plug-in lacking the matching CLAP extension they can do nothing useful. IMidiMapping is meaningful only when supportsMidiDialect is set.

I want ClapAsVst3 to override queryInterface itself. A small helper will check the iid and a condition, add a reference and hand back the right cast of this. The conditions come from plugin->extensions(): contextMenu, ara (for both ARA entry points), gainAdjustmentMetering and trackInfo. A default-constructed ClapPluginExtensions stands in when there is no plugin yet. INoteExpressionController stays always on, since our own plug-in reports zero expressions through it. IConnectionPoint gets an explicit kNoInterface with the out pointer cleared, because there is no separate controller to connect. Everything else falls through to SingleComponentEffect. A null out pointer returns kInvalidArgument before anything else. I prefer one explicit override to juggling the declared interface list, because the decision is per instance.

The present tests can't see any of this. Their Wrapper subclass drives Clap::Plugin::createInstance with a RecordingOwner and calls getMidiControllerAssignment and friends directly, so queryInterface is never exercised. I'll replace it with a Component helper. It builds a ClapAsVst3 over a Clap::Library fed a static entry, either vantrel_ondrix_plugin_entry or a fake entry, and calls initialize(nullptr) as a host would, capturing stderr around it. It then reaches every interface through queryInterface. A clap_plugin_entry_t is a plain table with no user pointer, so the fake entry finds its FakePlugin through a static current pointer, set in the constructor and cleared in the destructor. Going through the library probably also means enumerating the factory, so FakePlugin's factory needs get_plugin_count returning 1 and get_plugin_descriptor returning its descriptor.

With that in place, the existing tests (MIDI controller assignments, our plug-in mapping nothing, note expressions, units of the MIDI input's channels, parameter texts) switch to calling through the queried IMidiMapping, INoteExpressionController, IUnitInfo and IEditController. Each asserts first that the interface was given. The loop variable named c clashes with the new component, so it becomes row. The separate long-text test folds into ParameterTexts once the calls log is cleared. The Wrapper-only helpers such as setHandler3 and menuItems go with the Wrapper. clearContextMenu on ClapAsVst3 will be removed too, and I still need to check that nothing else calls it.

The new test should build a table of interface names and queries. It should pin down three cases. Our plug-in gives exactly IComponent, IAudioProcessor, IEditController, IUnitInfo, IMidiMapping and INoteExpressionController. A fake with every extension adds context menu, both ARA entry points, gain reduction and the info listener. A fake with the MIDI dialect and all those extensions turned off loses IMidiMapping as well. IConnectionPoint must be absent in every case. The test should also check that a null out pointer gives kInvalidArgument. For a refused query, it should preset the out pointer to something non-null and check that it comes back null with kNoInterface.

One thing to watch is the order of the checks in queryInterface. The null-pointer check runs before the conditions, so it also covers IMidiMapping. The plugin-null fallback matters too, because a host may query before initialisation. The component is released through IPtr after terminate, so I must make sure the extra references from each query are released by the IPtr that owns them.